The grid exposes several settings as bare public fields: SelectionRectangle, SelectionResizer, ShowNullDates, VAlignment, the invalid-entry texts, hint flags and others. Callers write to them directly, so the grid never learns that a value changed. I want these settings behind proper getters and setters, so that a change can be reacted to.

Right now renderSelectionFrame reads SelectionRectangle and SelectionResizer as plain bool members. It skips the frame when the rectangle is off or the cell is fixed-like. It draws the small corner handle only when the resizer is on and the cell is the bottom-right one. onSelectionResizer reads the same two fields. The fields themselves are becoming private state with accessor functions, setSelectionRectangle/setSelectionResizer and the like. Once that happens, every read has to go through the getter, so here I only turn the two reads into calls. The drawing logic stays exactly as it is.

I keep it to reads, not references to internal state. That way the renderer and any future notification in the setters stay apart. Elsewhere, setSpreadSheet, the demo programs and the tests have to switch to the setters. The chained assignment in the OLE resizer test turns into two calls. ControlLook edits become copy, modify, then setControlLook. The existing paint test for the frame and the corner handle should keep passing with no change to what it expects. It is the check that nothing moved.